When a record in one table is stored under the same UUID text as a record in another table, and some other program respells that UUID (capitals, braces), reminders about the first record follow the respelling. They are rewritten to the new spelling and so end up attached to the twin record in the other table. A reminder about a stage hidden from a user can then become readable to her through one of her contracts. A reminder has to stay with the record and table it was written about, both now and after the next start.

When a stored UUID is respelt, the statements from documentTablesRenewed keep existing reminders in step. First they record which table the link belongs to, in the column named by kept. Then they rewrite every reminder whose link equals the old spelling, through `UPDATE ... SET link = now WHERE which link = was AND respelt`. That rewrite checks only the text of the link. It never asks which table the reminder is about. So if a row of results is first given the UUID of a row of stages and then respelt, the reminder about the stage is rewritten to the result's new spelling. The rules and look-ups compare a link with the UUID as stored, so after that the reminder resolves to the result row. That row may be a contract the user can see, while the stage is hidden from her.

My fix is to leave the rewrite in place and narrow it. It should only touch reminders whose document-table column is empty, or equal to the table that is being respelt. On PostgreSQL that table comes from TG_TABLE_NAME inside the trigger. On the other engines I put in target.storedName as a literal with sqlLiteral. I use coalesce with an empty string so that reminders with no recorded table, probably older rows, still follow their record as before. I considered dropping the rewrite whenever UUIDs collide across tables, but that would stop reminders about the respelt record itself from following it. The table check keeps that behaviour and cuts off only the case of the wrong table.

Edge cases: the respelling can be a case change or a brace wrapping, so both spellings should be tested. The twin first takes the exact stored UUID and only then gets respelt. That order is the one where the old spelling matches the stage reminder's link. The next start also rebuilds the schema and brings links into one form. After that the reminder still has to name stages in its kept column, so the result must hold across a SchemaBuilder build as well. I should check whether the start-up normalisation also matches only on link text, because it might need the same table filter. That needs a look.

The test connects as the demo user and creates a stage under hiddenHead and a result under herContract. It makes a reminder about the stage, then writes the stage's UUID into the result's UUID column, then writes the respelt form. For both the state before start and the state after a schema build, it checks four things. The reminder's СсылкаНаДокумент still equals the stage's UUID as stored. The kept column, named by documentTableColumn and read directly, still names the stages table. Kuznetsova can see the twin result. She still cannot read the reminder. A scope guard restores the twin's own UUID and deletes the rows, so other tests are not disturbed.

The test is data-driven over "CAPITALS" and "{%1}", in the same style as the neighbouring test for a record whose own UUID is respelt. That keeps the two cases side by side, one where the reminder must follow and one where it must stay.